Garbage collection cannot run over the resource tree's scripts today. The host that runs scripts on the virtual machine gives a collection no roots to mark and no list of class pools to sweep, so unreachable script objects are never reclaimed. The host should expose the tree's live values as roots and its classes, in tree-visiting order, so a collection can sweep them.

At present MachineHost serves the machine as a global table and a class finder, but it tells a collection nothing. MachineClassCode::SweepInstances is empty, and its comment says nothing happens until the collector sweeps pools. The collector's world interface (vm::GcWorld in vm/collector.h) needs two things from the host: roots to mark and the classes whose pools it sweeps. I will make MachineHost implement it. MarkRoots asks the tree root to mark its values when a world and root exist. Classes walks the tree with a TResourceIterator and collects the TRTTI of every resource that ClassOf maps to one. Without a world or root, both do nothing and return nothing.

SweepInstances stays empty, and I will change its comment to say that vm::Collect sweeps every class's pool itself. Sweeping per class from the host as well would be redundant. Order matters because the class list follows tree-visiting order. The kernel test should pin down Classes() as Char, Object, String, Sprite.